While a message box opened through `show_message_dialog` is on screen, main-thread tasks queued behind it do not run until the box closes. The app looks frozen to everything else that should still happen. The answer also comes back wrong: the callback gets a "program is ending" failure before the box appears, and then a second call when the user clicks.

Wanted: the loop stays live while the box is open, and the callback fires exactly once with the user's choice. A test should prove both.

Today `MainLoop::run_tasks` swaps the whole queue into a local batch and runs it in order. If one task in that batch calls `MessageBoxW`, it sits inside the box's modal loop. Every task after it in the same batch waits for the box to close, even though the modal loop would happily dispatch our window's messages. I want each `kRunTasks` message to run exactly one task. Before running it, the handler posts the message for the next task, so a modal loop opened by that task picks up the rest. The old "post only when the queue goes from empty to one" test no longer tells whether a message is pending, so I'll track that with a `signalled_` flag. `post` signals only when it is clear. `run_next_task` clears it on an empty queue and keeps it set when more remain. Because the task still runs inside the try/catch, a throwing task doesn't stall the queue either. Running the box on another thread isn't an option I want, since the backend keeps UI work on the main thread.

Separately, the dialog guard is built as `Unanswered{shared}` and then copied into `make_shared`. The temporary's destructor sees `answered` still set and reports the ending failure at once. The copy then answers again later. Constructing it in place and moving `shared` into it fixes that.

The test has to pin all of it down. It opens a yes/no box, and then a later step runs while the box is open. That step finds the box by enumerating this process's `#32770` windows that have a 0xFFFF text control, checks the text, and posts IDNO. It records that no answer existed yet. Finally it expects exactly one answer, successful and false. The step probably needs to retry until the box appears, which I expect `run_steps` allows by returning false.